The scheme fixture test, which checks the desktop program's scheme.lst and color.dat byte for byte against the shared fixtures, has to create a real toolkit form with a list box just to keep the scheme names. That ties a pure file-format test to window creation. It also no longer follows the scheme manager's Add: the test appends the name before writing Fade1..Fade10, while Add writes the colours first. It also ignores whether each colour write succeeded. The test should run without any form, follow Add's order exactly, and fail clearly when a colour write fails.

Right now the test defines a small ListForm holding a qf::ListBox, and every add call puts the name into form.List1 and then writes the ten colour keys through qf::WriteIni. It then saves the list with qf::SaveListBox(list, form.List1). The remove step calls RemoveItem(1) on the list box and saves again. So a test that only cares about what lands in two files depends on the toolkit header and on a window being created. The order inside add, name first and colours second, no longer matches the scheme manager's Add, which writes Fade1..Fade10, then appends the name, then saves the list. The header comment describes the old order too.

I'll keep the names in a std::vector<std::u16string> and hand that to SaveListBox. That drops the toolkit include and the form class and keeps the test about file content. I could keep the list box and only reorder the calls, but that still needs a window for no reason. The vector path probably needs SaveListBox in the scheme store to accept a plain sequence of names as well as a list box. That overload has to write exactly the bytes the list-box version writes: the same separators, encoding and trailing newline. If it doesn't, the byte comparison catches it, which is what this test is for. I still need to check the store header and make sure the scheme manager goes through the same path, or an equivalent one, so the test keeps matching what the program really does.

Inside add, the order becomes: check the name with CanStoreSchemeNameInFiles, write the ten colours, emplace_back the name, then save. Each WriteIni call is wrapped in ASSERT_TRUE, so a failed write stops the test at that call instead of showing up later as a confusing fixture mismatch. ASSERT_TRUE inside the lambda only returns from the lambda, as it already did for the save. Remove becomes names.erase(names.begin() + 1) followed by a save, the same index the list box used, so "Red, Blue" still drops out while its section stays in color.dat.

The cases the test pins down stay the same. "BLUE" rewrites the section that "Blue" created, because sections match regardless of case, while both names stay in the list. "Sunset" is rewritten in place. The removed entry's section is left behind. The expected fixture files shouldn't need to change. If they do, that points to a real difference in how the vector is saved. I'll update the header comment to give the new order.